GUI tests save the screenshots they take under a bare file name, so the files end up wherever the test process is running. Test pictures should go to one predictable place, the same for every test, so they are easy to find and do not clutter the working directory.

The menu test grabs the menu into a TBitmap with TestHooks::GrabMenu and writes it out with SavePNG(picture, c.picture). This comes from a PictureFiles support header. The name it passes is probably just a file name, so the picture lands in the current directory. The plot toolbar test has the same problem through TestHooks::GrabWindow, which takes a bare "plot_editor_from_toolbar.png". The controls test has it too, in PixelsOf. I want one support header, TestPictures, that owns the output location. It offers a save call, SaveTestPicture, and a path call, TestPicturePath, for grab functions that write the file themselves.

I could change SavePNG itself, but it is probably a plain writer used elsewhere, and GrabWindow still needs a path. A separate test-only layer keeps that policy out of the general code. In this file I only swap the include and the save call. The separator assertions on InkRows and TextLines stay as they are. What needs checking is that the folder gets created if it is missing and that every test writes its pictures there.